When a PNG holds several eXIf chunks and some before the one that is used are damaged, nothing tells the user. A chunk with a broken checksum, or one without a byte-order mark, is warned about only when no other eXIf chunk is taken. If a later sound chunk is taken, the earlier damaged ones disappear without a word. Every eXIf chunk skipped before the one taken should get its own warning, in libpng's words and in file order, so users can see that their file holds damaged metadata. Chunks after the taken one should stay unmentioned.

At present the reader follows libpng in choosing an eXIf chunk: it takes the first one whose checksum holds and which begins with a byte-order mark, whether it comes before the pixels or after them. The warning side is narrower. The test comment says a chunk passed over is "said in libpng's words where no other is taken". The state carries an `exifPassedOver` flag, set when a libpng warning begins with "eXIf" and is not a CRC error, and each `ChunkOfKind` carries a `handedOver` flag. So the reader remembers only whether something was passed over, and it speaks only when nothing was taken. In the cases "a checksum broken, then a sound one" and "no byte-order mark, then a sound one", the file yields the second chunk and no warning at all. The user is never told the file has a damaged chunk.

I want each chunk considered and rejected before the taken one to produce its own "EXIF data damaged (…); left out" line, in the order the chunks come. With that, the two flags lose their purpose, and I expect to drop them rather than keep them alongside. Keeping a yes/no "passed over" and speaking at the end cannot report two different problems. The case "no byte-order mark, then one byte" should now give both "incorrect byte-order specifier" and "too short". Saying each problem as its chunk is rejected is simpler. It also matches how other kinds behave now: a damaged iTXt or eXIf chunk followed by a raw profile keeps the raw profile and still says the damage.

Speaking as chunks come has a cost. A file refused for its pixels would print metadata warnings before its error, and a file of many bad chunks could flood the output. So the lines said while reading should be held until the picture is read, with a cap on how many are said and one summary line for the rest. That lives in the reading code, not in this test.

Edge cases matter here. A sound chunk followed by a damaged one must give no line, because the later chunk is never weighed once one is taken. A chunk too large, with its checksum also broken, must give only the too-large line. Its checksum failure belongs to that chunk, not to some other, and must not be reported as a second EXIF problem. When both kinds of line occur, the too-large line comes first and the damage lines follow.

For the test, I turn the single `problem` field into a list `problems`, one entry per chunk passed over, and build the expected lines by looping over it. I update the cases that now expect lines. I add "a sound one, then one of a checksum broken" to pin down that later chunks stay silent. The test still checks which Make is taken, or that no EXIF is taken. I also rewrite the comment above the test to describe the new rule.